When a run has been planned first, the renaming step works out each file's new path a second time instead of using the one from the plan. That repeats the work, and it leaves room for the files to end up under names other than the ones the plan reported. The run should carry out exactly the planned new paths. Without a plan, it should keep working as it does now.

Right now PlanNames builds each destination with DestinationOf(member.path, NewName(ExtractFileName(...))) and hands the list back. Then ProcessFile, inside ChangeExtension, ConvertCase and EditName, builds the same expression again from the bare path. Nothing links the two results. Whatever the caller checked or showed from the plan is therefore not guaranteed to be what gets renamed. I will keep what PlanNames makes in a vector indexed like the run file set, with an empty entry meaning the file is left. Execute will pass each member's index to ProcessFile. A new DestinationAt will take the planned entry when one exists and otherwise compute it exactly as today. The three step functions then receive the destination and stop building it themselves.

An empty destination now means leave the file. The reason still comes from NameReasonToLeave, with Filtered as a fallback, and a file that is gone is still reported as Missing. The vector has to be cleared in Collect and at the end of Execute so an old plan never leaks into a later run. Each entry is used once, so DestinationAt can move it out. Tests should rename after PlanNames and check that the planned paths are the ones applied, that files the plan skipped are left with the right reason, and that a run with no plan renames as before.